Every kiosk login with the "Init" action recounts every record in the song book file, even when the file has not changed since the last count. That makes each login slow for no reason. An unchanged song book should be counted once and the result reused. A changed one must still be counted fresh.

Today the "Init" branch of LoginRequest calls song_list.file().Records(&count) on every request once the open succeeded, and otherwise takes the open's failing status. Counting walks the whole file, so the cost grows with the size of the song book and every login pays it. The result only changes when the file changes, so it can be remembered for as long as the file stays the same. I'm putting that in a shared counter in server/data/record_count.h and keying it on song_list.path(). The actual count stays a callback that wraps Records, so this handler keeps its own way of reading. I'd rather not cache inside the handler, because the state has to outlive one request.

A failed open must still skip the counter and return song_list_open as before. A failed count must not be cached, since the existing rule leaves an unreadable count out of the reply so that the kiosk asks again. Deciding what counts as "changed" happens in the counter, probably by file size or modification time, and that still needs a look. Tests should pin down three things: repeated logins count once, a modified file is counted again, and an error is never remembered.